The soak farm still sorts runs into three verdicts: failed, ok, and "known" for runs that hit only cases already filed. It prints those known cases per run and a separate count and seed list in the farm summary. That category is no longer wanted. Every run should end as either failed or ok, and the summary should report only failed runs and their seeds. The emulated printers are also pinned to a hard-coded USB vendor:product pair. They should instead use the emulator's generic target device, so the farm does not depend on one model's IDs.

Right now `run_inner` picks its verdict from two lists. A non-empty `findings.failures` gives "failed", a non-empty `findings.known` gives "known", and anything else gives "ok". The zarvik output is printed when either list is non-empty or when the seed is 0, and each known entry gets its own "known:" line. `run_farm` then counts `r.verdict == "known"`, builds `known_seeds`, and adds "N runs met only cases already filed" to the summary line. I want to remove that middle tier so a run is just failed or ok. The output dump then depends only on failures or seed 0. The summary reads "farm: %d runs failed" plus the failed seeds when there are any.

The cheap alternative is to leave the `known` bookkeeping in place and stop printing it. That would leave a verdict string that nothing reports and a list that someone may keep feeding, so I would rather take the concept out everywhere. That means the struct behind `findings` probably still has a `known` member. Whatever code fills it, and any list of filed cases it matches against, needs a look. It should either be deleted or have its matches sent to `failures`, so that something once waved through as known is not silently treated as ok. I have to decide that case by case when I reach the classification code. The `Result` struct and anything that parses verdict strings probably deserve the same check.

The printer change is separate but small. `emulator_command` passes "--printer 2C7E:4201,serial=FARM-i" for each printer. I want "target,serial=FARM-i" so the emulator picks its own device under test. Serial numbers, the `--control auto` option and the rest of argv stay as they are. I still need to confirm that the emulator accepts "target" in that position.

Tests should pin these points. A run with no failures gets verdict "ok", and zarvik output is printed only for failures or seed 0. A run with failures gets "failed" and its "FAILED:" lines. The farm summary line lists only the failed count, followed by ", seeds" and the seeds when there are failures. `emulator_command` produces "target,serial=FARM-1" through "FARM-n" for `o.printers` printers. The work directory is still removed only when it is temporary and nothing failed.